In the report list, a full path too long for its line is cut off at the end, so the file name is hidden and there is no way to read the whole path. The context menu also cannot be opened from the keyboard. Long paths should keep their file name visible and show the full path on hover. Shift+F10 and the menu key should open the same menu a right click does.

The list shows one full path per line, with a fixed item height. A long path runs past the line's edge, and the file name, which is the part that tells reports apart, is what gets lost. Qt's text elide mode on the view handles this. ElideMiddle keeps both the drive or root and the file name, and a per-item tooltip set in AppendReports gives back the full text. I prefer this to computing elided strings myself, because the item text stays the real path, and merging, reordering and deleting probably rely on it. The window uses CustomContextMenu policy, so the menu opens from customContextMenuRequested. Key events do not emit that signal, so I override keyPressEvent. It catches exactly Shift+F10, meaning Shift alone with no other modifier, and Key_Menu, and sends everything else to the base class.

A keyboard request needs a point in viewport coordinates. ContextMenuPoint puts it below the current line's start, clamped to the viewport. When there is no current item or the line is scrolled out of view, it falls back to the top-left corner. Tests should check the elide mode, the tooltips, and where the signal places the menu in each of these cases.